When an opened project has pictures that cannot be shown, whether from damaged bytes or decoding taking longer than allowed, the warning naming them arrives in pieces. Decodings finish one after another, so one action such as opening a file or opening the print preview can produce several warnings. A picture drawn at two sizes can be listed twice, and a new warning can appear on top of one that is still open. What is wanted is one warning per action, shown after that action's decodings have finished, with each picture named once and never one box over another.

At the moment the failure listener adds a "place: reason" line to FFailedPictures for every failed decoding. Only the first addition schedules a zero-delay timer. That timer takes the list, cuts it to 50 lines with an "… and N more" line, and calls ShowWarning. The timer therefore collects only the failures that arrive before the event loop next runs. Decodings run in the background and end at different times, so later failures come after the list has been emptied. Each of them starts its own message. The message box is modal and keeps processing events while it is open, so a failure that arrives then schedules another ShowWarning, which opens over the first box. Nothing removes duplicates either. When the same picture is drawn at two sizes and both fail, its line appears twice.

A longer delay would be the wrong fix, because it is only a guess at how long decoding takes. The cache already reports what matters: TPictureCache::Decodings() gives the number still running, and it can notify ready listeners. I will register a ready listener next to the failure listener and have both call one function, SayFailedPicturesOnceSettled, which returns early unless three things hold: there is something to report, no message is being prepared or shown, and Decodings() is zero. If they hold, it sets FFailuresSaying and still defers through a zero timer. Other listeners in the same round may redraw a view, and that redraw can request further decodings for the same action. The timer checks Decodings() again. If new decodings have started, it clears the flag and waits for the next ready notification. Otherwise it shows the warning, clears the flag, and calls the function again, so failures collected while the box was open appear in one later message instead of on top of it. Lines are deduplicated before they are added, which means a picture reported again is named only once.

The header file needs the new listener handle FPicturesSettled, the FFailuresSaying flag, and the new function. The destructor must remove the second listener as well. The 50-line cap and its wording stay as they are.

The test should block every decoding behind a semaphore and set the decode time limit so that every decoding fails. It then opens a file containing three picture bars and a header picture, and releases the decodings one at a time. It should check that no message appears before they have all finished, that exactly one message appears afterwards, and that each row is named once. It should then open the print preview, where the page and a thumbnail both draw the header picture at sizes that fail, and check that this produces one message naming the header once. A message hook that processes events and records the nesting depth can confirm that no message box ever opens over another.